The product tax and product rate forms each repeat the same search-dialog routine: build the date dialog, fill it for the product, show it modally. They also read each grid row column by column by hand. This should be shared, so the forms stay short and consistent.

Right now frmPrdTax::runSearch builds a frmSearchTax on the stack, calls PopListView(productId()) and exec(). frmPrdRate does the same with frmSearchRate. Each override differs only in the dialog class. I want DatedSetForm::CmdSearch_Click to own that sequence instead. Each form then only supplies the dialog through a factory, newSearchDialog, that returns a DateSearchDialog*. The base wraps the result in a unique_ptr inside a nested scope, so the dialog is destroyed before the dayHasSet check runs. It fills the dialog from m_prdId, which is probably the same id that productId() returns; I should check that. The header needs a forward declaration of DateSearchDialog, and the .cpp needs its include plus <memory>.

saveSet in the tax form builds each TaxLine by calling text::val on every cell but the name. I want a ui::RowBinding<TaxLine> that maps ColTaxId, ColName, ColRate and ColValue to the struct's fields, so a row is read in one call. The rate form gets a like binding of its own, for writes too. A test should confirm the search still fills and shows the dialog for the product, and that the lines saved match the old column-to-field mapping, including the id conversion.